The label PDF tests read text back with pdftotext but still depend on the order in which the reader finds the lines on the page. One test checks only the first line ("ABCD 123456 RIGHT"), and another expects the Wabtec label's words in one particular order. If a different poppler version places the lines differently, these tests fail even though the label is correct. I want every check to compare what the whole page says, regardless of line order, against what the layout says. The code that sets up the last tag should also be shared so other label tests can use it, rather than kept private to this file.

Right now the label PDF test file carries its own helpers. The fixture has `SetRecord`, which builds a `LastTagRecord` and stores it. It has `Render`, which builds the printout, prints it to a PDF and checks `done`, the path and that no `.tmp` file is left behind. A free function `SortedWords` splits lines into words and sorts them. The shared header offers `PdfLines`, which gives each non-empty line of `pdftotext -layout` output with its words joined by single blanks. The first test already compares sorted words. The others do not. The folder test takes `PdfLines(...).front()`, and the command-line tool test joins the lines in reading order and expects "4511 923456 923456 4511".

That order comes from how pdftotext groups text into lines, not from anything the label promises. The layout, which is proven in tests/print, is the contract. The PDF only has to carry exactly its words. Checking only the first line also misses extra or lost words further down the page. So I will turn sorted words into the one way the tests read a page. Two page readings are equal when their sorted words, joined by a single blank, are equal. A string is easier to read in a failure message than a vector.

I will put this in the shared header rather than fix each test separately. `Words` takes raw text or a vector of lines. `PdfWords` runs pdftotext through it. `LayoutWords` builds the layout from `MakeLabelInput(data)` with a default `LabelMetrics{}`, since the layout's texts do not depend on font metrics. The last-tag setup becomes a free `SetLastTag(data, ...)` in the same header, with the same defaults as before (not certified, not reconditioned, "AT5118"). Once those are shared, `PdfLines` has no callers, so it goes. The folder test can then compare the whole page against the layout instead of a hard-coded first line. The tool test expects the sorted form, "4511 4511 923456 923456". The header now needs `data/AEIData.h` and `print/LabelLayout.h`. In this file, `AEIData.h` has to stay ahead of the Qt headers, because of Qt's `slots` macro, and I will note that next to the include. `<algorithm>` is no longer needed here. I also shorten the railcar texts' name to `kCar`.

I will inline `Render` into the loop of the first test. It only had one caller. It also used `EXPECT_TRUE(r.done)` and then went on to read a PDF that might not exist, which would pile unhelpful failures on top of the real one. Inline, I can use `ASSERT_TRUE(r.done) << r.reason`, so a failed print stops the test there with its reason. The path and no-`.tmp` checks stay as they are. The printout is built directly from `MakeLabelInput(data)`, so the default-constructed placeholder goes away.

A few edge cases need care. The AT5545 Wabtec row renders an empty page. Its layout texts and the pdftotext output should both reduce to an empty string, so the comparison still holds. The railcar texts include an empty field, and splitting on whitespace drops it on both sides. Rows with width -1 skip the page-size check, and width 0 still means wider than 253 points for thirty hex digits. In the missing-printer test, the two checks on the second print (fell back, and the file exists) can become one.

The tests should pin three things. The PDF's words equal the layout's words for every row of the table. The labels-folder PDF says what the layout says for the last tag. The tool's Wabtec PDF carries its four words whatever order pdftotext finds them in. The page-size and fallback checks stay as they are.